The channel grid now runs on Qt's model/view with a channel model over the document, but the cell editors still sit beside it as a separate helper. They map cell rectangles into form coordinates themselves, write frequency and tone/bandwidth changes straight into the image, and ask the form to refill afterwards. I want the frequency box and the drop-down to act as the grid's own item editors, with edits stored through the channel model. Everything users and automation rely on today must stay: the same control ids, keyboard behaviour and accessible names, and nothing stored unless the user actually typed a frequency or picked an entry.

Today `ChannelEditors` is a plain QObject that holds the AppContext, the grid, the form and a `refill` callback. On a cell it calls `PlaceOver`, which scrolls the cell into view, maps `GetCellRect` from the viewport into form coordinates and shows an editor that is parented to the form. Commits go through `LoadRecordCopy`, `EncodeFrequency` or `record.set`, then `EditAsOneStep`, then `refill_()`. Focus loss is caught in its own event filter, with `KeepsFocusOut` and `BelongsTo` keeping the editor open while its context menu or drop-down list is up. Bookkeeping lives in an `Open` enum. That made sense when the grid painted itself. Now the grid is a QTableView with a model the owner sets, so this class duplicates what a delegate gets from Qt: placement, closing, and the commit path. It also holds knowledge of the record layout that belongs in the model.

So I make it a QStyledItemDelegate. `OnGridCell` still ends any open edit and skips headers and read-only cells. It scrolls with `EnsureVisible` and calls `grid_.edit(index)`. `createEditor` hands back one of two long-lived editors, now parented to the grid's viewport, and `updateEditorGeometry` lays them exactly over `option.rect`. I deliberately do not create fresh widgets per edit. Automation finds the editors by their object names, the control ids, so `destroyEditor` only hides them, and first closes the combo's popup. The edit target becomes a QPersistentModelIndex set in `createEditor`, so `target()` survives row changes and returns an invalid cell after a header click.

Storing goes through `setModelData` and `model->setData` with EditRole. The frequency box must keep its old guard. If it is not `isModified()`, nothing is written, because re-reading the shown text would turn an erased channel's FF bytes into zeros and snap off-step frequencies. `setEditorData` clears the modified flag after filling the text. The drop-down is trickier. Filling and preselecting it must never count as a choice, so `OnChoiceActivated` records `pickedChoice_` and emits `commitData`, and `setModelData` resets it and writes only a non-negative pick. Because the delegate overrides are const, that reset needs a const_cast. The choices come from the model's `ChoicesFor`. Band-specific frequency parsing and the rule that the RX tone also sets TX probably move into the model's setData, and that still needs a look. The accessible name is still built from the header texts, now read through the model.

Keyboard handling stays in `OnEditorKey` but goes through a small `Close` helper that emits `commitData` and `closeEditor`. Enter closes with SubmitModelCache. Escape calls `CancelEditing`, which clears the modified flag and the pending pick and closes with RevertModelCache, so nothing is stored and Qt's editor data puts the cell's text back. Tab, Backtab, Up/Down in the frequency box and the Menu key commit, close, and forward a copy of the key to the grid. `OpenEditor` finds which editor is live by checking `grid_.IsEditing()` and visibility, so no separate Open state is needed.

Focus loss now falls through to `QStyledItemDelegate::eventFilter`, which commits and closes. I expect it to leave the editor open while the editor's own popup or focused child is active, and that needs confirming across window systems. The filter is also installed on the grid, so I use `qobject_cast` before treating `watched` as an editor. The header and view also need updating. The constructor loses the AppContext and refill, and the form creates the model, sets it, and installs the delegate.

Tests should pin down that leaving an untouched frequency box writes nothing. Typing a frequency should store it and support undo. Opening the drop-down and closing it without picking should change nothing, while a pick should store immediately and leave the list open. Escape should restore the text without storing, and Tab should move on and open the next cell's editor. After each close the editors should keep their object names and accessible names, and clicking a header should leave `target()` invalid.